When a page is left, the view is closed, or autoplay is turned off, the inline media player only ignores the duration probe that is still running. The probe keeps going in the background against a media host, for a page nobody shows. Ending the page's media should also stop the probe under way. Then no media work runs on for nothing, and a slow host cannot hold back later elements.

Today InlineMediaPlayer starts a probe through platform::media::probeDuration, or through the test-installed DurationProbe function, and keeps nothing back. In clear() and in setAllowed(false) it only bumps m_generation, so that the report is dropped when it arrives through the weak-this callback. On destruction the weak pointer fails to lock. In all three cases the probe itself runs to completion. The callers of probeDuration in the tests now keep its result, so it probably returns a handle whose cancel() stops the probe. I'll store that handle as m_probe on the player, cancel it in clear() and in setAllowed(false), and let the destructor drop it. I'll define the destructor out of line as default, so the handle's own teardown does the cancelling. I'm keeping the generation bump anyway, because a report already queued on the main loop can still arrive after cancel().

The test hook's type has to change from a plain function to one that returns the handle. I'll rename it to DurationProbeStarter, since DurationProbe now names the handle type. The held-probe fixture then returns a handle that flips a shared flag. A parameterised test should load a watch page, check that the one pending probe is not yet cancelled, end it, and check that the flag is set. It should end the probe three ways: loading about:blank, resetting the view, and turning on setMediaPlaybackRequiresUserAction.